The colour balance dialog and several other filter dialogs give their caption labels numbered names such as "Label1" to "Label6". Those names say nothing about which caption is which, so a translation keyed on widget names cannot tell the captions apart. Each caption should have a name that says what it labels.

Today TFormFilterBalance declares six QLabel members, Label1 to Label6. The constructor creates them through Caption with the same strings as object names, and they label the ends of the three bars: シアン and レッド, マゼンダ and グリーン, イエロー and ブルー. The poster dialog also has a Label1, so a name like "Label1" is not even unique from one dialog to the next. A translator that looks up widgets by object name has to depend on numbering that could change at any time. I will rename each member after the colour it shows: LabelCyan, LabelRed, LabelMazenda (spelled to match the マゼンダ caption), LabelGreen, LabelYellow and LabelBlue.

The member name and the object name string must change together so they stay the same, which means the constructor changes along with the header. The same clean-up applies to the other filter dialogs. The poster's step caption becomes LabelStep, the mosaic's LabelX and LabelY become LabelWidth and LabelHeight, and the HSV's LabelH, LabelS and LabelV become LabelHue, LabelSaturation and LabelValue. The line filter's AddRow also needs a way to name its caption. Any translation table or other code that still refers to the old names needs a look. A test should find each caption by its new object name, check that it carries the expected text, and check that no two captions in one dialog share a name.